The picture painters' header exposes internals it should not. It declares the three family painters and the stem-splitting helper alongside paintPicture. Each family painter needs the stem-splitting helper. That helper should sit with the shared brushes, so the public header only offers paintPicture.

Right now the picture header declares paintPicture together with paintCard, paintOverlay, paintTexture and splitStem. splitStem splits "maskine12" into the word "maskine" and the number 12, and it gives -1 when the stem has no trailing digits. The family painters are the ones that call it, so they have to include the public picture header just to reach it. I am moving the family declarations into their own headers, cards.h, overlays.h and textures.h, and the comment on paintPicture will name them. That leaves splitStem needing a home every family can include. The brushes header is already the shared toolbox, so it goes there, and its top comment should say it now also covers reading a stem.

I will write the body in the brushes source file. It walks back from the end over digit characters, casting each to unsigned char before std::isdigit, and that file needs <cctype>. The word is the prefix. The number comes from std::stoi on the digit run, or is -1 if that run is empty. An all-digit stem gives an empty word. Any painter file that still relies on the old declarations needs a check of its includes. Tests should pin down "maskine12", a stem with no digits giving -1, "ost0" giving 0, and an all-digit stem.